The import preview does more work per recipe than it should. Each time the target section is set or changed, it copies every foreign recipe only to blank its section name. It then decodes the stored ingredient and preparation texts to Unicode only to count the lines that are not blank. Writing the imported recipes copies each recipe the same way. With large import files this costs time and memory for nothing. The preview's counts and the section written must stay exactly as they are today. Stored line breaks are CR LF, and a CR must not count as content.

Today vorschauFuer and the fuellen lambda in importSchreiben both copy the whole Fremdrezept and clear its rubrik. They do this because satzFuellen takes the source's own section whenever one is set, and for an import we always want the section chosen for the import. That copy includes the ingredient lists and steps. It is wasted, since only one decision depends on it. I'd rather tell satzFuellen directly: give satzAusFremdrezept and satzFuellen a flag that makes the given rubrik win even when r.rubrik is set, and pass true from both import paths. That is smaller than adding an overload or a separate section field, and existing callers keep their behaviour as long as the new parameter defaults to false. I still need to check that its declaration does that.

The second cost is in eintraege. It takes plainText() of the stored block, which is a full CP1252 decode into a QString. Then it splits on '\n' and trims every piece, only to count the pieces that are not empty. I can count on the stored bytes instead. I'll make eintraege a template over TextBlock<N>. It finds the NUL with memchr across N + 1 bytes; whether the block really holds N + 1 bytes, as that bound assumes, still needs a look. If there is no NUL it takes the whole buffer. A line counts if it has at least one byte that cp1252Leer does not treat as blank.

Edge cases need care. Lines end in CR LF, so a CR before the LF must be white space. I'm assuming cp1252Leer covers CR as well as what QString::trimmed drops, such as the no-break space at 0xA0; I should confirm that. A final line without a trailing LF still counts. A block with no terminator is read to its end instead of past it. An empty block gives zero, as before.

Tests should pin down that the new counts equal the old split-and-trim counts. That means texts with CR LF, lone CRs, lines holding only blanks or no-break spaces, a last line without a break, and a full block with no NUL. They should also check that an import whose recipes carry their own rubrik still writes the chosen section, both in the preview and in the records written. The same byte-level view of stored CP1252 text appears in the print layout and the ingredient scan, so those should agree with it too.